Workshop windows can be shrunk until the controls at the right of the bottom toolbar are cut off. Without a window manager, nothing stops a window from getting smaller than its least size at all. Each workshop also keeps its own copy of the least-size logic. Every workshop should keep a sensible least outer size, never narrower than its visible toolbar controls, framed or not.

Right now TSynthF sets a fixed minimum in its constructor. Then in FormResize it recomputes a client minimum by taking frameGeometry minus size away from MinOuterWidth and MinOuterHeight. TPictureWorkshopF repeats the same arithmetic in its resizeEvent, with its own 400 by 300 constants. Neither one looks at the toolbar. Neither one can correct a window that is already too small when no window manager enforces the minimum. Also, frameGeometry only tells the truth once the window is framed, so setting a minimum in the constructor is premature.

I'll move the logic into the TWorkshopF base, as KeepLeastSize, and call it from resizeEvent and showEvent. Each subclass then only says how small its picture may get, through a virtual LeastOuterSize. The default is 400 by 300, and TSynthF overrides it with its three-disc minimum. The base shrinks that size by the frame margins and expands it to reach past the rightmost visible toolbar child plus a bevel. If the minimum is already in place but the window is still smaller, a deferred resize brings it back up.

Raising minimums has side effects. A workshop that has never been placed could open below its new least size, so first placement should take the larger of the default record and the size the workshop was made with. Tests should pin that down, and test sizes below 400 by 300 need to grow.